PaintFlyingMount and PaintGroundVehicle end with the same block of code, copied almost line for line. It raises the layered lock-on state, writes the screen cache from the last layer drawn, and queues the ground shadow, projecting from the centre for circle-shaped hit areas. The two copies differ only in the layer depth used for the shadow pivot, and in whether the cache gets the base position or the shifted top-layer position. Keeping them separate invites drift whenever shadow or cache handling changes. I want one shared ending for stacked mounts, with rendering behaviour exactly as it is now.

Both painters draw a stack of layers and then run the same tail. They call RaiseLayeredLockState on the object and then WriteLayeredCache with some x, y and the scale s. They start the shadow position as WrapWord of those coordinates. When hitShape is 1, they replace it with a projection of the root position minus the set's centre, at DepthScale of posZ plus a pivot layer. Finally they call QueueGroundShadow at DepthScale of posZ plus 2, using GroundDistance against centreY and the set's width, shadowHeight and shadow. The copies differ in only two ways. The flying mount passes rx, ry to the cache and the wrap and uses pivot layer 3. The ground vehicle passes x, y to those, keeps rx, ry for the circle projection, and uses pivot layer 4.

I'll pull that tail into one helper. It takes the object and set, the root coordinates used for the circle projection, the coordinates used for the cache and the default shadow position, the scale, and the pivot layer. I considered giving the helper only a single coordinate pair, but that would break the ground vehicle: it feeds its shifted x, y to the cache while projecting the circle shadow from rx, ry. Keeping both pairs preserves that exactly. The flying mount simply passes rx, ry twice. I could also have the helper derive the pivot layer from the object or set. Nothing shown ties 3 and 4 to any field, though, so an explicit parameter is the honest choice. The shadow's own depth stays at posZ plus 2 for both, as it is today.

The helper goes just after the anonymous namespace closes, next to the painters, and takes references rather than the pointers the callers hold, so each call site dereferences. Each painter still returns -1 afterwards. I should check that the helper's name doesn't collide with anything else in the project. If it only serves this file, it should probably have internal linkage. Other painters that draw layered sprites may carry the same tail and could use the helper later, but I'll leave them alone for now.

A test should cover both painters with hitShape 1 and with some other shape. It should assert that the cached screen position, the shadow's tx and ty, and the shadow scale match their current values. For the ground vehicle it should use a case where x, y differ from rx, ry, so that mixing up the two coordinate pairs would be caught.